Exporting a long printout to PDF is slow. Every page is rendered and then written out one after the other, so picture-heavy documents keep the user waiting. Page output should overlap with preparing the next page, while the resulting file stays the same.

Right now PrintToPdf loops over the pages. For each page it saves the cairo state, calls OnPrintPage, restores the state and calls cairo_show_page synchronously. The expensive part of a page, rendering its pictures, needs no DC. Even so, it waits for the previous page's show_page to finish. I want printouts that can split that work out to implement a small interface, IPreparedPrintout, with PreparePage(page). The loop detects it with a dynamic_cast, so other printouts keep working unchanged. Page output moves into a writer object that shows the page on a thread of its own.

Ordering is the subtle part. PreparePage runs while the writer may still be flushing the previous page. So I must Wait before drawing on the cairo context again. I must also Wait once more after the loop, before OnEndDocument, so the last page is out. This includes the case where the loop exits early because drawn is false. Tests should check the page count and that the output matches the sequential path, for printouts both with and without the interface.